The payment-form printout still has its user-facing text hard-wired in Polish, so it cannot be translated. This covers the field names in cut-off warnings, the "znak/znaki/znaków" character counts, the messages explaining why a cash deposit cannot be printed, and the summary warning line. The rest of the app is moving to translatable text, and a translated build would show a mix of languages whenever a printout warning appears. All of these strings should go through the normal translation mechanism. With no translation installed, the Polish output must stay exactly as it is today.

In this file every message is currently built with QStringLiteral. The field names live in the constexpr Fields array as plain const char* literals, and warning() turns them into text with QString::fromUtf8. characterCount picks one of three hard-coded Polish nouns using the Polish plural rule (one, or 2–4 outside 12–14, or the rest). depositProblem returns three fixed sentences: a negative amount, an amount too large to write in words, and words that will not fit even at SmallestWordsPointSize. warningLine glues "Nie zmieści się na blankiecie: " and "Wydrukuje się jako „?”: " to joined lists with operator+. None of this ever reaches a translator.

The Fields array is the awkward case. It is constexpr and holds const char*, so I cannot call translate() in it. I will mark each name with QT_TRANSLATE_NOOP under a "printout" context. That macro expands to the bare literal, so the array stays constexpr and the extraction tool still sees the strings. warning() then calls QCoreApplication::translate("printout", name) instead of fromUtf8. translate() treats the source text as UTF-8, so "tytułem" and the other names still come out correctly when no translation is loaded. characterCount works the same way. I keep the existing Polish form selection, mark each of the three nouns with QT_TRANSLATE_NOOP, and translate the chosen one. A %n plural through translate() would be the more general route. I am not taking it now because it changes what translators get and how the Polish source is written, and this step only aims to make the text translatable without changing output. One consequence worth knowing is that the choice among the three forms still follows the Polish rule for every language.

I use a single "printout" context for the whole file. The other files in this round use "transfer" or "transfer::PayeeBook", and a separate context keeps the printout strings grouped for translators. For warningLine, I turn the two sentence prefixes into whole sentences with a %1 placeholder, filled by .arg() with the joined list. A translator then gets the complete sentence and can put the list where their grammar needs it, instead of being handed a fragment that code later appends to. The "%1 (%2, mieści się %3)" pattern keeps its chained .arg calls, and the depositProblem messages keep their .arg calls unchanged. I also add the QCoreApplication include.

Edge cases come from .arg(). A field name or the amount words could contain "%" followed by a digit. The existing code already passes them through .arg in the same way, so that behaviour does not change. The joined lists go in through a single .arg, the same as the other substitutions. With no translator installed, each sentence must read character for character as before: "Nie zmieści się na blankiecie: " followed by the list equals the old concatenation, and the sentences are still joined with ". ".

Beyond the C++, the translation sources probably need regenerating so the new "printout" entries appear. I should also check that the build's lupdate step actually scans this file. Callers that compare FieldWarning::name against literal Polish text would still match when no translation is loaded, but they deserve a look.

A test should run without a translator and pin exact strings. It should check characterCount for 1, 2, 5, 12, 22 and 112. It should check a FieldWarning name for a field with a non-ASCII letter, such as Title. It should check warningLine with both a cut field and an unprintable one, and depositProblem for a negative amount. Together these show that the text has not moved and that the UTF-8 source text survives the translate() round trip.